The default DMR lookup address is written out in the lookup header itself, apart from the settings code that reads general / dmr_lookup_url. If the two ever drift, the fallback address and the settings default disagree. One authoritative default is wanted, owned by the settings code.

Right now dmr_lookup::DEFAULT_URL is a string literal in this header. The comment says it applies when general / dmr_lookup_url is absent or blank. The settings layer is the natural owner of defaults for its keys. It probably also needs this value, for example to show it or to seed a blank field. Keeping a second literal there invites mismatch. I will have DEFAULT_URL refer to a constant in settings and include "common/settings.h". I keep the DEFAULT_URL name so existing users of dmr_lookup are untouched. I could remove DEFAULT_URL outright and point callers at settings, but that widens the change for no gain.

Both are const char* constexpr, so the alias stays a compile-time constant. That means settings must declare its constant inline constexpr in the header, not just extern. The header pulls in the settings header now, and I still need to check there is no include cycle back into this header. A test should pin that DEFAULT_URL equals the settings default and that a blank setting resolves to it.